When the agent's client listener is configured with an address that is not loopback, such as 0.0.0.0 or a LAN IP, it starts silently. The client port accepts sessions without authentication, so operators need a clear warning at startup whenever other machines can reach it.

Today resolve_listen_address builds the ACE_INET_Addr from PORTSOURCE_1 and IPSOURCE_1 and logs the resolved address. That line is at level 10, so it does not show in normal logs. It then logs FIN OK. Nothing points out that the chosen address exposes the port beyond the host. Rejecting non-loopback addresses would break deployments that need them. A warning is enough, and it should be logged at level 0 so it always shows. I'll use direccion.is_loopback() on the address already resolved, not compare the IPSOURCE_1 string. That way the whole 127.0.0.0/8 range counts as loopback, and 0.0.0.0 (any interface) counts as exposed.

The warning goes right after the DIR line and before FIN OK, reusing listen_address_text and the port. It gets a short comment on why the port matters. The test should configure 127.0.0.1, 127.0.0.2, 0.0.0.0 and a documentation address. It should check that only the last two add the exact AVISO line to the log after the call.